When a copy has only just started, the progress bar already shows a transfer rate and a time-left estimate. With so little elapsed time these numbers jump around wildly and mislead. They should appear only once enough time has passed for them to mean something.

Today TProgressBar::Line builds the bar and the file and megabyte counts. It then appends a MB/s rate and a "left" estimate whenever seconds is above zero and doneBytes is nonzero. In the first instants, seconds is tiny. One early chunk of bytes divided by a few milliseconds gives a huge rate, and the remaining-time figure is just as meaningless. It then swings sharply as further updates arrive.

I plan to raise the threshold rather than smooth the rate. A moving average would need state that Line probably doesn't keep, whereas a minimum elapsed time fixes the early noise with a one-line condition. I'll require seconds to be at least 0.5, keep the doneBytes check so the division stays valid, and add a short comment saying why. Below that point the line simply ends after the MB totals.

Tests should cover seconds just below 0.5 giving no rate, exactly 0.5 giving a rate, and zero doneBytes giving no rate.